The code layout is inconsistent from file to file. Include blocks are in no fixed order. Trailing comments sit at whatever column the author chose, some padded far out and some squeezed. Section banner comments have different widths. Function bodies sometimes open on the same line and sometimes on the next. Long calls wrap at different widths.

I want every source and test file to follow one consistent style that a formatter can apply and check, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

The test-support header has gone out of shape. In its include block `<vector>` comes before `<string>`. The trailing comments on the `PlotInfo` members, the `AccessibleView` fields, `Box`, and the operator-action declarations are each padded to a different column, so neighbouring lines with the same kind of declaration do not line up. The `Operator actions` and `File pop-up answers` banners are dashed out to an arbitrary length, and they do not match the `Views` banner in the matching implementation file. Nothing here is wrong for the compiler, but every hand edit shifts the alignment and produces noisy diffs.

The cause is that no style is written down, so each file carries its author's habits. The other files show the same drift. Function bodies open on the same line, as in `Form()` and `Mentions`. Short functions are crammed onto one line, as in `QueueFileSelectAnswer` and `ClearFileSelectAnswers`. A struct like `FileAnswer` is declared on a single line. Calls such as `FileSelectPopup` wrap at different points. Includes like `link/state.h`, `link/param_file.h`, and the Qt headers are out of alphabetical order.

I could fix the header by hand, realigning its comments and reordering its two includes. That would only last until the next edit, though. It would also leave the rest of the project in its mixed state. So I am choosing one mechanical style and running the formatter across the whole tree. That style uses sorted include blocks, trailing comments aligned within a consecutive run with two spaces before `//`, function braces on their own line, no single-line bodies for functions outside a class, and one fixed line limit for wrapping. Re-running it gives the same result every time, and it can later be checked automatically. For this header, the result is the sorted includes, the realigned comment columns, and banners all dashed to one common width.

There are a few things to watch. Sorting includes can break code that relies on order. In this header, `<string>` and `<vector>` are independent. Elsewhere, the Qt block keeps `support/inspect.h` as its own group above it, and `qtestspontaneevent.h` moves to the top of the angle-bracket group. Whether that header compiles ahead of the Qt widgets headers still needs a build to confirm. Alignment works only within a run of consecutive commented lines, so a block separated by a blank line or an uncommented declaration gets its own column. That is not why `OperatorClick` ends up with a different column than the `OperatorType` group directly below it. In the loading test, a long string literal gets broken into adjacent literals. I need to make sure the concatenated text is byte-for-byte the same as before, because the test replaces that exact text in the form.

Because the formatter touches many files, I want this kept apart from any functional work so it is easy to review as whitespace-only. Comments and text stay word for word; only their placement moves. Any file the formatter handles badly would need a targeted exception, not manual reshaping.

Nothing in behaviour should change, so no new test is called for. The existing suites, covering loading, the file pop-up answers, graph plots, and operator actions, should build and pass exactly as before. That shows the include reordering and literal splitting altered nothing. A second formatter pass over the tree should produce no further edits, which pins down that the style is stable.